The CLock wrapper and its CLockGuard give no hint, next to each member, of what it does. A reader can't tell at a glance that Lock is recursive, that Unlock releases only one level, or what TryLock returns. Brief per-member notes are wanted so callers use the lock correctly without reading the underlying std::recursive_mutex.

CLock wraps a std::recursive_mutex. Lock, Unlock and TryLock forward straight to it, and lock, unlock and try_lock repeat them under the BasicLockable names. A block comment already explains why those lowercase names exist. What no comment says is that taking the lock is reentrant for its owner, that each Unlock drops a single level, or that TryLock returns false rather than waiting when another thread holds the lock. CLockGuard's constructor likewise does not say beside itself that it takes the lock it is given; only the comment above the class does.

I plan to add short trailing comments on the members themselves rather than a larger block above the class. Each fact then sits beside the call it describes, and the existing block keeps its narrower job. On the lowercase aliases, a pointer back to the capitalised member is enough, so nothing is explained twice. No behaviour changes, so no test is needed. A build, and perhaps a look at whether other lock types in the project use the same comment style, should be all the checking this takes.